When a port flaps while a command is being sent, the AT channel can deadlock. The link is detached mid-command, and its last reference goes while the channel's mutex is held. Closing it then waits for the link's reader thread, which is itself waiting for that same mutex. Execute must instead finish with PortGone and not hang.

Today converseLocked copies m_link into a local shared_ptr, unlocks to write, relocks, and waits. If detach() runs meanwhile, that local copy is the last reference. It is dropped when converseLocked returns, and the lock is still held then, both inside execute and inside resyncLocked. FdLink-style links join their reader thread on close. That reader may be blocked handing bytes to the channel, which needs m_mutex, so the two wait on each other forever.

I'll move ownership of the local reference out to the caller. execute declares the shared_ptr before the unique_lock, so it is destroyed after the lock is released. converseLocked and resyncLocked then take it by reference and fill it instead of owning a copy. I'm not adding an explicit unlock-then-reset step, because declaration order already gives the right sequence on every return path, and the header comment explains why.

The test should use a link whose write detaches the channel and whose destructor runs a reader that calls the data handler. It should check that execute returns PortGone and that the reader's delivery completes, rather than timing out under the lock.